A textured sphere shows the wrong part of its texture to the default camera. The middle of the image (u = 0.5) should face the viewer, with u increasing to the right as seen from there, so bitmap and sky textures sit where users expect.

In SphereGeometry::build, each vertex normal comes from theta (measured from the top pole) and phi = 2π·i/sw, and u is i/sw. Today nx is −sin θ·cos φ and nz is sin θ·sin φ. At u = 0.5, where φ = π, that normal points along +x, so the texture centre faces sideways rather than towards the camera on −z. I want to keep the u and v assignment and only rotate the sweep: nx becomes −sin θ·sin φ and nz becomes sin θ·cos φ. Then u = 0.5 faces −z, u grows towards +x, and the u = 0/1 seam moves to the back. The non-yUp branch swizzles the same nx, ny and nz, so it picks up the change without extra work.

This also reverses the direction in which the ring turns as φ grows, so I still need to check the index order and face culling. A test should texture the sphere with a red left half and a blue right half. It should expect the front to show the seam, with clearly different colours left and right of centre.